Signal emission in the widget toolkit takes the signal name as a runtime string argument, for example passing the object, then "selectionChanged", then any payload to kxSigSlot_emit. A misspelled name, or a name that the class never declared, compiles cleanly and then does nothing at runtime. We want every emission site to carry the signal name in a form the compiler can see and check. The tree widget's emits for expander toggles, selection changes and double-clicks should follow the same convention used elsewhere, so that typos in signal names stop failing silently.

Right now the tree widget calls kxSigSlot_emit with the object first, a string literal for the signal second, and any payload after that. This happens in pressed, in doublePressed and in setSelectedElements. The name is an ordinary runtime argument, so nothing ties it to the signals the class actually declares. Any mismatch turns into an emit that no slot ever receives. The list widget, base scrollable, timer, sliders, tab bar and other files are moving the name into a template argument, kxSigSlot_emit<"name">(obj, args...). That gives the emit machinery a compile-time string it can probably validate against the class's signal table and check the payload types against. I'll follow that form here rather than add a parallel checked wrapper, because one call shape across the codebase is easier to audit.

The conversion is mechanical. The tree's "viewPortSizeChanged" has to match the name base scrollable emits. "elementDoubleClicked" keeps row as its single payload. "selectionChanged" takes no payload. The emit order and the kxSigSlot_hold/endHold bracketing around row don't change, so any re-entrancy behaviour from slots that delete elements stays the same.

Other users still pass names as runtime strings. One example is kxSigSlot_connectionCount(self, "pulsing") in the main window. Those calls are out of scope, but they are worth a look later. A test should confirm that these signals still reach connected slots with the same arguments. A useful case is a double-click on a row with children: it should produce viewPortSizeChanged followed by elementDoubleClicked. A deliberately misspelled name should ideally fail to build, if the template enforces that.